When the settings file holds something other than settings, the startup prompt says it "cannot be read". That misleads, because the file reads fine and the trouble is its content. The prompt should name the real fault, still appear only once for line 148, and typing should go on afterwards.

The test unreadableSettingsAreReportedOnce builds a settings file at config_.path() + "/Quorvane.ini" and runs Form_Load. It then checks four things. Exactly one prompt appears. That prompt starts with "The settings file <path> cannot be read." and contains "Form_Load at line 148\r\r". Typing "ab" into Text1 still works. The settings reading and writing code is probably being reworked, since the companion test helpers now write a key repeatedly and read it back to catch lost values. That rework is likely to change how a bad file is worded, so this test must follow the new wording and not pin the old one.

I keep everything else in the test as it is: one prompt only, the file path in the message, the line-148 suffix, and typing carrying on. I change only the expected sentence to " held something other than settings." and update the comment to match, so the test describes a file with no settings in it and not an unreadable one. I still need to check that the settings code actually produces this exact sentence. I also need to check whether a truly unreadable file now gets a different message that needs its own test.